The test sources don't follow the project's naming conventions. Test classes sit in the global namespace with a mix of "Test…" and "Tst…" prefixes. Test helpers such as RegisterFontSubstitutes and SetHelpPageHook are written in PascalCase, while other test utilities like runModal are camelCase. The test suites should live in the project's test namespace, use the "Tst" class prefix, and call the helpers by camelCase names. This keeps the tests consistent and avoids symbol clashes between test binaries.

Right now the shell dialogs test is a global class, TestShellDialogs. It calls RegisterFontSubstitutes in initTestCase, installs and clears help hooks with SetHelpPageHook, and drives the introduction chain through RunIntroductionChain. The helper spellings are changing to camelCase across the shared test support code: registerFontSubstitutes, setHelpPageHook, runIntroductionChain, setMessageHook, setPrintTargetForTests and the others. So every call site must follow, or the test files stop compiling. That means the level dialogs, message dialog, GUI and result window tests change as well. I'll rename the class to TstShellDialogs to match TstResultWindows and wrap it in namespace gf::test, where runModal already lives. The existing "using namespace gf" and "using gf::test::runModal" can stay.

One detail is QTEST_MAIN. It sits outside the namespace, so it must name the class fully as gf::test::TstShellDialogs. The moc include at the bottom keeps working for a namespaced Q_OBJECT. The other option was to keep the classes global and only rename the calls. That would leave the class names inconsistent and the symbols in the global namespace, so I'd rather do both together. None of the test logic changes: the script-driven introduction chain, the warning when "Weiter" is pressed without a choice, and resetting the help hook to empty at the end all stay as they are. The real check is that each test binary still builds and its slots still pass unchanged.